The after-pictures hook in the per-file options receives the whole per-file report, even though the geo step only needs the recording's path and its start time. The hook should get just what it uses, so the options no longer depend on the report type and callers can supply the satellite themselves.

Today `PassFileOptions::afterPictures` takes a `const PassFileReport&`, which is why the header forward-declares `PassFileReport`. The geo lambda in the decode command reads only `report.satellite` and `report.start` from that report. Handing over the full report ties the options struct to the report type. It also makes the hook depend on the order in which the report is filled in: the comment says the hook sees it "so far".

I plan to pass the recording's path and a `std::optional<RecordingStart>` instead, where the start is either given or found and is unset when unknown. With that, the forward declaration can go.

The geo caller now takes the satellite from `args.file.satellite` and falls back to `SatelliteFromFileName(path)`. This probably matches what the report held, but that needs a check. Whatever invokes `afterPictures` also has to change to pass the path and start, and I still need to look at it.

A test should cover two cases. First, an unknown start leaves `startUnixSeconds` and `rowUnixSeconds` unset. Second, the satellite falls back to one derived from the file name when none is configured.